Callers that need a value from a guarded read have to declare a variable outside the lambda, assign it inside, and check the returned bool. There should be a way to get the read's result directly, or nothing when it failed, with the failure reported the same way a run without a database reports it.

Today, when run gets no database, it calls guarded(action, kReadFailure), so a read failure is reported with the read-failure wording. A caller wanting a value must capture an outer variable and test the bool. I want a template in the header that wraps the callable, emplaces its result into a std::optional and returns that. That template needs the same guarded path, but guarded is private and takes the failure text. I don't want kReadFailure leaking into the header. So I'll add a private guardedRead that passes kReadFailure, and have run's no-database branch call it too. The behaviour there stays the same, and both paths share one definition.

The optional stays empty whenever the action throws, because the emplace never happens. A void-returning F probably won't work, since optional<void> is ill-formed, so reads must return a value. I'm also marking tryRead [[nodiscard]]. A test should pin down that read returns the value on success, returns empty on failure, and that the failure is said with the same message as run without a database.